A media row's track picker widens to fit its longest entry. A long audio-stream title, such as an Ogg or Opus recording's title, can push the row's name and buttons past the list's right edge, out of reach. The picker should take only the width it really needs, so every row stays within the list.

Today ZuTextWidthFitter keeps a QVector of QPair<QPointer<QWidget>, int>, holding each widget with the width its form gave it. In fit() it sets that form width and then widens the widget to qMax(form width, neededWidth(widget)). The general neededWidth probably goes by the size hint. For a combo box that means the longest entry, even though long entries are only read in the opened list. So a 100-character track title is enough to stretch the picker, and with it the row.

I don't want to special-case combo boxes inside neededWidth. Instead I'll let the caller pass an optional std::function<int()> that measures what this widget needs, and call it at every fit so later entries are counted. The pair becomes a small struct holding the widget, formWidth and neededWidth. The plain add(QWidget*) forwards a null function, so it falls back to the general measure. The row code still needs to register its picker this way. Tests should pin that a long title leaves the picker narrow and that every row's name and buttons stay inside the viewport.